When vocrix starts and ends without opening a window, it reports failure through its exit status. That happens when no file is chosen, when the given file is missing, and when the file is handed to a copy that is already running. Scripts and tests cannot tell these ordinary outcomes from real failures. Handing over or choosing nothing should exit with 0, and a missing file with 1.

Today `OnInit` returns false on each of these windowless paths: an empty `TakePath()`, a file that `wxFileName::FileExists` rejects after the "File[...] not found!" message, and a successful `SendToRunningCopy`. As far as I know, wxWidgets treats a false `OnInit` as failed start-up and exits with a fixed error status that I cannot set, so every such run looks like a crash. Calling `exit()` directly would skip the normal shutdown. So I return true on these paths, keep a member `exitCode_` (0 by default, 1 for the missing file), and override `OnRun` to return that code when `frame_` is still null, skipping the event loop. Otherwise it defers to `wxApp::OnRun`. The `Serve` failure path stays as it is.

Since `OnExit` now runs on these paths, I need to check that it copes with a null `frame_` and with a null or unused `handover_`. For the same reason, the `Handover` destructor and `Serve` should remove the socket file only if it exists. Removing a missing file probably logs a system error. An end-to-end test should check the exit status of each path: 0 for a hand-over, 1 for a missing file.